Long words that don't fit at the end of a line always move whole to the next line. Justified text then gets wide gaps, and narrow columns look ragged. Soft hyphens (code 173) in a book are not treated as break points.

Readers want:
- optional hyphenation from a dictionary for the book's language, used when a line would otherwise be loose;
- soft hyphens honoured, showing a hyphen only where a line actually breaks;
- an option that keeps a paragraph's single first line from sitting alone at the foot of a page, and its single last line from sitting alone at the head of the next.

With every option off, pages must come out exactly as they do today.

Today `LayoutLine` fills a line in two ways. It takes ordinary characters in runs through `TakeRun`, or one at a time the long way. When the line is full with a word still unfinished, it simply returns, and the word begins the next line. A word wider than the whole line is cut at the line's width by `PlaceWord`. Byte 173 is an ordinary word character in the run table. When only measuring, `TakeRun` skips storing the word's characters because nothing reads them. There is no point at which a word could be split with a hyphen, and the page loop just fills lines until the bottom.

Splitting by dictionary needs the whole word, but the line fills before the word's end is read. So when a line fills mid-word, and splitting is allowed, I switch into a "completing" state instead of returning. I keep reading until the word ends at a space, a line break or the end of text, then call `SplitOrHold`. The tail, or the whole word if no point fits, is flagged to be placed first on the next line. Whatever ended it (a held line break or end of text, or a forced page break) is replayed after it on the next line. I prefer this to guessing from a partial word, which the dictionary cannot hyphenate reliably. Dictionary points are only tried when `Loose` says the line would spread by more than half a space per gap. That needs a new count of the line's gaps, kept up in both `PlaceWord` and the run path. Author soft hyphens take precedence over dictionary points. For 8-bit text, characters go through `Cp1252ToUnicode` before the dictionary sees them.

Soft hyphens need changes in two places. Byte 173 becomes a slow character so the long way can record its position and drop it. The run path also has to stop as soon as a word carrying soft hyphens would grow past the line. Only the long way can split such a word at one of them rather than cutting it blindly. The run path must keep the characters even when only measuring whenever a hyphenator or soft hyphens are on, because `SplitAt` measures and copies them. `SplitAt` has several jobs:
- take the last point whose head plus hyphen fits;
- give the hyphen the head's last style without the link bit;
- move link positions between the line and the remainder;
- respect `kLineMax`;
- re-measure what remains.

The page's last line never ends in a split word when `KeepPageEndWhole` is set, so `MaySplit` checks whether another line still fits below. Keeping paragraph lines together means deciding the page's end from one line past it. I record each finished line's resume state in `lines_` and let `PageCut` decide how many lines to keep. If the page is drawn, searched, anchored or listed, a probe layout runs first and the real one stops at the limit. If it is only measured, I cut afterwards. When the new last line had been split, I lay the page out again with that line forbidden to split. `Run` has to capture the page start and start carry before `Begin` resets state, so the forward check stays correct.

The book engine gains the settings and `PrepareHyphenation`, and the display settings feed these options into the layout signature so stored paginations are redone. `LineSink` gives tests the lines as drawn, without the trailing space and in UTF-8. It is not called for the probe, nor for the end of text alone on a line.

Tests should pin down several things:
- With everything off, pages are unchanged.
- A soft hyphen is invisible mid-line and shows as "-" at a break.
- Dictionary splits happen only on loose lines.
- No page's last line ends split.
- A line break or end of text read while completing still lands after the held word.
- A lone first or last paragraph line never sits at a page edge, and drawn and measured pages end at the same offset.